Writing a normalised file is slower than it needs to be. Reading and applying the gain already run ahead on a pipeline thread, and writing runs behind. But the meter still oversamples every block on the thread that limits and measures, so that costly step runs serially, one block at a time. The oversampling should move off the metering thread and run ahead with the reading. The written file and the measurements must stay exactly as they are now, and stopping or reaching the end of the file must behave as it does today.

Today writeNormalisedFile runs a PassBlockPipeline with three stages. readAndRaise reads the next block, records where it starts and whether it came from the file, and applies gainFactor. limitAndMeasure calls meter.ProcessBlock, and that call does the whole job on the consuming thread: it replaces non-finite samples, upsamples every channel, then limits and measures. write takes numToConsume samples. The upsampling is pure per-channel work on audio that is already read and raised, so nothing forces it onto the metering thread. It is the obvious thing to move into the reading stage.

The meter now splits ProcessBlock into upsampleAhead, which fills a MeteringCore::UpsampledBlock, and ProcessUpsampledBlock, which finishes the block. The analysis pass is moving to the same pipeline shape, and I want this pass to mirror it. Each pipeline slot needs its own UpsampledBlock, because the reader may be filling one slot while the meter consumes another. So I build one per slot, up to pipeline.getNumBlocks(), and index them by block.index. That means the pipeline has to be constructed before the lambdas and this vector, not just before run. I also keep a PassChannelHelpers alive for the whole run. It probably lends the meter helpers that upsample several channels in parallel, and it must outlive the pipeline run.

There are a few edge cases. A zero-sample block ends the read, and it must return false before calling upsampleAhead, which is why the early return sits ahead of the upsample call. The gain has to be applied before upsampling, since the oversampled data must be the raised audio. That is also the audio the limiter and the true-peak path see. Setting limiterActive and the limiting areas still happens in limitAndMeasure before ProcessUpsampledBlock. I need to check that the limiter state in ProcessUpsampledBlock does not depend on anything upsampleAhead reads, since upsampleAhead now runs ahead of that state.

A test should write a normalised file and confirm it matches, sample for sample, the output of the old single-threaded ProcessBlock path. That check should cover a file whose length is not a multiple of passBlockSize, so the tail and latency handling are included. It should also cover the case where limiting engages, and the returned counts and the written length should still equal the source length.